The level browser still runs its own copy of the screen loop and loads and lets go of its panel itself, giving memory back on its own schedule. The other screens now open and close through the shared screen base, where memory goes back once per screen change. The level browser should work the same way, with no change to what the player sees, which clicks count, or the level number it returns.

Right now `TShowLevels::mainLoop` calls `prepare(n)`, and `prepare` holds the panel, on the clock, just before `_prepareDelta`. It then builds a `RunningScreen` and loops over clear, update, draw and `flipScreen`. Each frame it tests BACK and PLAY only while `fade == 0`, `showPer == 1` and a gui exists. It stops once the panel has slid down (`showPer == 0 && dShowPer == 0`) or the overlay is fully black, and finishes with `_releaseOffTheClock(panel)`. The base is dropping `_offTheClock` and `_releaseOffTheClock` and taking over memory return at screen changes, so this copy of the loop has to go.

I'll pass `prepare(n)` as the start of `_runLoop` and move the click test into a `_handleClicks` override, keeping the early return on the same three conditions. `_loopDone` keeps the slide-down test and uses `_faded()` for the fade. That is the same check as `fade == 1 && dFade == 1`, so the exit conditions don't change. The panel's hold leaves `prepare` and, like the tutorial's, probably belongs in `_loadOnOpen`, with its release in `_letGoOnClose`. That also means the `util/Memory.h` include is no longer needed. The header needs the matching declarations, which still needs a look. The early `_canBeLeft` return must still happen before anything is loaded. A test should check four things: clicks are ignored during a fade or while the panel is still rising, the loop ends on both exits, `numerLevelu` comes back as 0 after BACK, and the panel is released once the screen closes.